The SQL parser spells out the same "one expression, then more after each comma" loop in three places: GROUP BY, a parenthesised expression list, and PARTITION BY in window clauses. The copies can drift apart. Parsing should behave exactly as now, with that rule defined once.

The parser handles GROUP BY, the parenthesised list that is neither SELECT nor WITH, and PARTITION BY inside window() the same way. Each calls expr(), then loops while sym(",") matches, advancing p_ and calling expr() again. The three copies are identical. A change to how comma-separated expressions are read, such as better error handling or a trailing-comma rule, would have to be made three times. That is the risk I want to remove.

I'm pulling the loop into a small private helper, exprList(), next to window(), and calling it from all three sites. The parenthesised case still runs inside within(close, ...), so the bound at the closing parenthesis stays the same. GROUP BY still sets grouped afterwards. PARTITION BY is still followed by the optional ORDER BY. The behaviour should not change. Existing parser tests covering multi-column GROUP BY, PARTITION BY with several expressions, and IN-style parenthesised lists should still pass.